The editor's header does all the preset work itself: it applies factory presets, reads and checks user preset files, and writes saves into the preset folder. This ties that behaviour to the header. It also hides a real fault. When a save cannot be written, nothing tells the user, yet the preset box shows the new name as if the preset were stored.

The header should only run its menus and the save dialog, and the loading and saving should live with the rest of the preset code. A save that fails should leave the box showing what is really loaded and tell the user where it could not write.

Today `VarnokEQEditor` owns the preset state: `currentPresetIndex`, `currentPresetName`, `presetFolder` and `userPresets`. It also holds the logic. `loadFactoryPreset` starts an undo transaction and pushes nine values through `setValueNotifyingHost`. `loadUserPreset` reads the file, matches the tag name case-insensitively, rebuilds the tree under the state's own type and runs `isAcceptableStateTree`. It then strips `osFactor` and `highQuality`, fills in any parameters the file leaves out through the local `keepParametersTheTreeDoesNotName`, replaces non-finite values and calls `replaceState`. `saveDialogResult` builds a safe name and finds its target. It ignores whatever `UserPresets::writeFile` reports and sets `currentPresetName` anyway. That last step is the visible bug: a failed write still renames the box.

I am moving all of this into a preset manager in the Presets source, which already holds `UserPresets` and the factory table. The header keeps the menus and the dialog and calls `presets.loadFactoryPreset`, `presets.refreshUserPresetList`, `presets.loadUserPreset` and `presets.save`. I could have kept a thinner copy in the editor and only checked the write result there. But then the editor would still have to reach into the processor's undo manager and the tree handling, and that code could not be tested without building a header. Parameters.h, StateGuard.h and `<utility>` then belong with the manager, not the editor.

The header draws from, and steps through, the current index and name, and the existing tests read `editor->currentPresetName`. So I keep those two names on the editor as references to the manager's fields. For that to work, `presets` must be declared before them. It also sits before `processorRef`, so the manager probably has to be built from the constructor's processor argument, not from `processorRef`. The constructor's initialiser list needs a look. Tests that used `editor->presetFolder` and `editor->userPresets` move to `editor->presets.presetFolder` and `editor->presets.userPresets`.

The save now returns an outcome and a target. If the name cleans down to nothing, the result is `noName` and nothing visible happens, as before when the target was an empty `juce::File`. In any other case the header repaints. When the result is `notWritten`, an async warning names the full path of the target. The box keeps the name of what is really loaded. I pass `this` as the associated component so the message box belongs to the editor.

For the preset menu, I read the list the menu was built from through `presets.userPresets`. A file removed after the menu opened simply fails to load. `loadUserPreset` returns whether it loaded, and the header repaints only on success. The checks on what a file must contain, and the rule that a preset never changes the oversampling, move unchanged. Undo transactions keep their "Preset: " names.

Tests should pin down the new failure path: a save into a folder that cannot be written leaves `currentPresetName` and the folder contents as they were, and shows the warning. A save whose name cleans down to nothing changes nothing. Choosing a menu entry whose file has gone leaves the name alone. The round-trip, replace, cancel and name-cleaning tests should still pass through the manager's members. That shows the move kept the framework's XML output, the exclusion of oversampling settings and the preset-menu ticks the same.